The Inspector's Identity panel can only match the subject that is currently chosen against the DAT files. A person who has opened the base file and several loose chip dumps cannot ask whether they form a complete set. Today that means running the command-line board check on the files by hand.

The Identity panel should check every open subject as one board against the listed DATs, and report each ROM of a matching set as good, near or mended. The report should treat the dump of the whole base as the base file itself, not as an extra chip. It should stay in place while the person moves between subjects.

Right now the Identity panel works on one subject at a time. Present builds a match table for whichever subject the chooser holds, and the mend controls act on that table. The panel has no way to see the other subjects the window holds. So I'm giving InspectorServices a subjects source, which InspectorWindow fills with every entry in chooser order. The panel can then ask for all subjects at once. The command-line tool already joins several DATs into one DatSets inline in LoadDatSets, shifting ROM indexes past the earlier ones. The panel needs the same join. Rather than copying it, I'm moving that loop into board as AppendSets and having the CLI call it.

The panel gets a "Check as a board" button and a read-only, unwrapped, fixed-font report, so the padded state columns and indented mend lines stay aligned. CheckBoard records which subjects it checked and turns them into chips through the inspector board model. If there are no usable chips or no DATs are listed, it writes a hint instead of a report.

The report must survive moving the chooser, because it describes all subjects, not the chosen one. Present therefore clears it only when the current subject list differs from the one that was checked. Changing the DATs clears both the cached board index and the report, since either may now be stale.

One edge case worries me. The dialog's dump of the entire base file would become a second chip and report the same bytes twice. The chip builder must recognise it as the base itself and not add it. The report should label that chip "base.bin (whole)" and must never mention "Dialog's dump".

The test should pin down the whole flow. The set "demo" has two 1 KiB ROMs. a.bin is the base. u2.bin is b.bin with bit 5 at offset 0x123 flipped. Before any DAT is added, clicking the button should give a report starting "Add the DAT files". After the DAT is added, the first line should read that the set is complete once mended, with 1 of 2 ROMs good, 1 near and 1 mended. The good row should name base.bin (whole) with a crc32 match. The mend line should give the verified bit flip at 0x00000123 with its position in u2.bin. Switching the chooser to index 0 should leave the first line unchanged. The test must also remove the remembered inspector/dats setting so other tests don't see it.